Script value types and script result codes are plain integers today: kNumber, kString and kNoValue for types, and the constants in the script_result namespace for results. Because of that, a bare -1 can be passed as a type, and a result code compares equal to any int. Command procs also return an int where only success or failure matters. I want both vocabularies to be strongly typed so that mix-ups fail at compile time. The saved-game numbers and the "keep the existing type" meaning of -1 must keep working. All callers and tests should be updated to match.

The script engine header declares value type codes as bare int32_t constants: kNoValue is 0, kNumber is 1 and kString is 2. ScriptVariable::type and ScriptArgument::type are plain int32_t. CommandProc returns int32_t, where non-zero means success. The results of CallCommand and RunScript are int32_t constants inside the script_result namespace, from kOk = 1 up through the expected-endif, wend and while codes. Nothing stops a caller from passing a result code where a type is expected. Tests pass a literal -1 to SetSymbol and PushArgument to mean "keep the type" or "invalid", and that meaning lives only in comments.

I'm turning the types into a scoped enum, ValueType, with an int32_t underlying type. Its values are Unchanged = -1, None = 0, Number = 1 and String = 2. The numbers stay as they were because saved games store them. A type number read back from a save has to survive even if it isn't one of the named ones, and an enum class with a fixed underlying type allows ValueType{9} for that. Naming -1 as Unchanged turns the magic literal into something readable at SetSymbol and SetReturnValue call sites. The header comment should say that Unchanged keeps a variable's type and does not create a variable. Result codes get the same treatment as a ScriptResult enum, and CommandProc returns bool, since callers only ever asked whether it succeeded. I'm also adding <iosfwd> to the header. Most likely it's there for stream output declarations, so gtest can print the enums when an expectation fails.

I prefer this to typedefs or keeping the namespaces. A typedef over int32_t wouldn't stop mixing, and unscoped enums would still convert implicitly to int. A scoped enum makes every comparison and argument explicit. The downside is that every use site has to change, including ones that do arithmetic or stream the value, and anything that serialises a type into a save file now needs an explicit cast. Those save and load paths still need a careful look so that the numbers written and read don't change.

There are edge cases to keep. SetSymbol with Unchanged on a name that doesn't exist must still fail with "Set symbol failed. Invalid symbol name or symbol type." and create nothing. On an existing variable it must keep the stored type. PushArgument with a negative type must still be refused with "Stack push failed. Invalid symbol type." If validation used `type < 0`, it now has to compare the underlying value or check against Unchanged explicitly. AppendVariable has to accept unnamed values like 9 and keep them as given.

The engine test file, the screen and system command tests, and this events test file all move from kString, kNumber and script_result::kOk to ValueType::String, ValueType::Number and ScriptResult::Ok. In this file that means the helper that clears LOG, the loops that rerun global and map slots and expect ScriptResult::Ok, the tick tests, the tile-walk fixture, and the N counter that starts as a Number. Every registered command lambda elsewhere also needs to return bool now, and probably some of those still need a look.

For tests, the existing ones already cover the behaviour once their spellings are updated: the type kept by Unchanged, refusal of Unchanged on a new name, refusal of a negative push, retType checks on returns, and result codes from RunScript. The events tests should still show empty map slots returning Ok after a map change. No behaviour should change, so every test should pass unchanged apart from its spelling.